The digest test that changes one byte in each track file, then checks whether the track digest moves, alters files in ways that can stop them from being read. For text files it changes the first digit it finds from the middle of the file onward. That digit may sit inside a file name or path, or there may be none, in which case a byte is flipped and the text can become garbage. The test should alter each file so that it still loads and differs only in a value. Then the digest check tests what it claims to test.

Right now `change_a_byte` starts at `b->size() / 2` and bumps the first byte in '0'..'8' that it meets. If there is none, it flips the low bit of the middle byte. It treats every file the same way. In text files such as texturelist, tileinfo, timing_gates or statues, the middle-onward digit can belong to a path or name that the loader resolves. Bumping it can make the track refer to something that does not exist, so a failure can come from a broken load rather than from the digest. When no digit turns up, the flip fallback quietly corrupts a text file. For binary files like terrain.hf or the .qm models, searching for an ASCII digit makes no sense: the byte that gets touched is essentially arbitrary.

I want to tell the function what kind of file it has. I'll pass a `binary` flag. Binary data gets the middle byte flipped directly, which is the old fallback made explicit. Text gets the first digit of the whole file bumped. As far as I can tell, numbers come before the paths in these formats, so the earliest digit is a value and the paths after it stay intact. That last point is an inference I should confirm per format. I'm not keeping a silent fallback for text. If a text file has no digit, the function calls `FAIL()`, because flipping a byte would just bring the unreadable-file problem back. Since `ASSERT_FALSE` and `FAIL` return from a void helper, the caller won't notice a fatal failure on its own. Checking for fatal failures after the call is worth considering.

The case table in `OnlyTheRacingSurfaceFilesChangeTheDigest` gets a `binary` column. terrain.hf, terrain.png, tilemap, model_a.qm, model_b.qm, board.png and shadingx2.ppm count as binary. texturelist, tileinfo, timing_gates, statues, billboards, lighting, flaggers and decals count as text. Each `in_digest` value stays the same. I should check that the fixture's tilemap really is binary and that every file I mark as text holds at least one digit. Gzipped files are handled unchanged: the unpacked bytes are modified and then written back the same way as before.

The test should show two things for each file. The changed track still loads, and the digest differs from the base exactly when `in_digest` is 1. That way a broken load can't pass for a digest change.